Tests that use a main-window menu either call the handler directly, as the print test does with menuimprimir_Click, or repeat the menu-bar clicking steps inline. They should pick menu items the way a user does, with real clicks, and share one way of doing it. That way a menu item that is unreachable or disabled makes the test fail.

Right now TestForm1's openUserWindowFromTheMenu waits for the window, clicks the menu title in the menu bar with clickAt, finds the popup through QApplication::activePopupWidget and clicks the item. It does not check that the first click actually landed on the bar. The print test skips the menu entirely and calls menuimprimir_Click. I want one harness method, chooseFromMenu(menu, item), on Form1Harness that does this against form_ using the window's own action names from menuItem. It should check every step: the title click lands on the bar, a QMenu opens, the item click lands on that menu, and afterwards no popup is left.

QVERIFY/QCOMPARE in a helper only return from the helper. So callers such as openUserWindowFromTheMenu have to check QTest::currentTestFailed before going on. Because the helper works on form_, that caller should first compare f with form_. The print test has to enable menuimprimir itself, the way a student's login leaves it, otherwise the click would hit a disabled item. The tests should pin down that the print still produces the same sheets when reached through the menu.